The dump tool lists data frames by their header fields only. When a stream carries IVS (intelligent video) payloads in its data frames, there is no way to see what objects those frames contain without writing a separate decoder. I want the tool to decode data-frame bodies as IVS payloads of a chosen parse type (0, 1, 2, 3 or 21) and print the objects under each frame in the table view, or as an array in the JSON view.

At present, option parsing knows about --slice, --frame, --out, the output format and similar flags. The Printer writes one line per frame in table, CSV or JSON form, and data frames get no deeper treatment. I am adding an --ivs TYPE option here. It takes a value, which I validate through IvsParseTypeFromText from the IVS dump header. A bad value gets a usage error that lists the accepted types 0, 1, 2, 3 and 21. The option sets ivsGiven and ivsType on Options. The usage text needs a matching entry that explains the output lands under each frame line in the table, or as an "ivs" array in JSON.

The decoded objects hang off a frame line, so CSV cannot hold them without breaking its fixed columns, and --index does not go through frame printing at all. So CheckOptions rejects --ivs together with --csv or --index, and does not silently ignore it. Elsewhere the Printer needs a DecodesIvs check (the option is set and the frame type is data). The table path prints IvsTableText after the line. The JSON object must stay open until IvsJsonText has been appended, and only then closed. Tests should pin down that a bad type is rejected, that the CSV/index combination gives the usage error, that non-data frames print unchanged, and that JSON lines stay well-formed with and without the option.